This benchmark measures peak heap use while reading vector images. To do that it defines its own global operator new and delete, plus private counters for current and peak bytes. Any other benchmark or test that wants the same number has to copy that code, and the copies can drift apart or clash. The benchmark should get its heap peak from one shared, reusable way of measuring in the project's test support code, and should keep reporting the same peak-bytes figure per read.

Right now the file replaces the global operator new, new[], delete and delete[], including the sized delete forms. They go through Allocate and Release, which call malloc and free and track gHeapNow and gHeapPeak using malloc_usable_size. Measure then works by hand: it reads gHeapNow, resets gHeapPeak to that value, calls read(), and takes the difference. Because the operators are global replacements, only one definition can exist per link. That rules out copying this block into another benchmark target that shares sources. It also means the counting logic lives inside one benchmark, though it is really general test infrastructure.

I'll move the counting into tests/support/heap/heap_counter.h and its matching source. That code will own the operator replacements and expose a test::MeasureHeap helper. The helper takes a callable and returns a result with a Peak field. Measure becomes a single line that casts that Peak to double. I prefer a callable wrapper to exposing raw counters, because it keeps the baseline-and-reset step in one place, so callers can't get the order wrong.

The replacement operators must now be defined exactly once. The benchmark target therefore has to link the support library, and its build rules need a look. The shared code should keep the current semantics: it counts usable size rather than requested size, and it treats a zero-byte request as one byte. A test should check that a known allocation inside the callable shows up in Peak, and that memory allocated before the call is not counted.